Right now a key code below 0 or above 255 passed to IsPress or IsPush reads outside the 256-byte key snapshots. That is undefined behaviour, and the sanitizer build catches it. It affects the base key device and the keyboard. The fix should treat any code outside 0..255 as a key that is up on every device: never held, never pushed, even when every real key is down.

Today the base class indexes m_byKeyState[m_nCurrent][key] directly in IsPress and IsPush. The keyboard override does the same and masks bit 7. Neither checks the key, so -1, 256, INT_MIN or INT_MAX read outside the array. I don't want to copy a range check into each override, because the next device will forget it. Instead I'll add protected LatestByte and PreviousByte accessors that both go through one private ByteOf. ByteOf returns 0 for an out-of-range key, and the devices read keys only through these. Casting the key to unsigned and comparing it with 256u covers negative values and INT_MIN in one test, with no sign trap. Returning 0 works for every device's rule: "non-zero means held" and "bit 7 means held" both then read the key as up. GetKeyState stays as it is.

The test should hold every key down on both a raw keyboard and a value-based device. Then it checks that -1, 256, 257, -256, INT_MIN and INT_MAX are neither pressed nor pushed. It should also check that keys 255 and 0 still read as held, so the bounds are exact at both ends.